When someone moves a control on ZEFT's panel inside a CLAP host, the host never hears about it. No begin-gesture, value or end-gesture events reach it, so automation cannot be recorded and the host's own view of the parameter drifts from the plug-in's. The panel's edits should reach the host as parameter events on the next processed block, or on a flush when no blocks run, with values in the effect's own units. The host should also be asked to flush, because the transport may be stopped. The tests must be able to check all of this.

Today the test host in this helper returns null for every extension it is asked for. So a plug-in that wants to call back into the host's parameter extension has nothing to find. `OutputList` accepts every push and only counts it. `Plugin::Process` and `Plugin::Flush` always build their own private sink, so a test cannot see what the plug-in sends out during a block or a flush. That was enough while ZEFT reported nothing: its `Flush` ignored the output list, and the plug-in held a neutral `HostListener` that dropped the panel's gestures.

Now I am making `ClapPlugin` its own `HostListener`. `beginEdit`, `parameterEdited` and `endEdit` arrive on the editor's thread. Each one goes into a `GestureQueue`, and the plug-in then calls the host's `requestFlush`, found through the params extension in `init()`. The queue is drained into `outEvents` at the start of `process()` and again in the params `flush()`. `parameterEdited` converts the normalised value with `ToPlain`, because the host's events are in plain units. The tests must be able to drive all of that, which is why this helper has to grow.

The test host now answers `kExtParams` with a `HostParams`. Its rescan and clear callbacks do nothing, and its `requestFlush` bumps a counter that `FlushRequests()` exposes. I make that counter an atomic because the request comes from the editor's thread, not the test's. `OutputList` must record what it receives, not just how many. So it stores a `Pushed` for each event: the type and parameter id, plus the value for a param-value event and 0 for a gesture. A count alone would not show the begin, value, end order or that the value is plain. I am replacing `count()` with the `events` vector, so any existing test that used `count()` needs a look.

`OutputList` also gets an optional room. Once it holds that many events, `tryPush` returns false. This lets a test pin down what the queue does when the host's list is full. The queue probably keeps the untold gestures for the next drain rather than losing them, but I still need to check `GestureQueue::Drain` to be sure. The default room is effectively unlimited, so callers that do not care are unchanged.

`Plugin::Process` for floats and `Plugin::Flush` each take an optional output list and fall back to the private sink when given null. The double overload of `Process` just passes null, since one sample width is enough to test the drain. `Plugin::Instance()` reaches the `ZeftInstance` through `ClapPlugin::Of` so a test can act as the editor and call the listener. That means the helper now includes the plug-in header. I have to make sure that header is reachable from the test target.

The tests should check several things. A begin, value and end from the editor come out of `Flush` in that order, with the right ids and the plain value. The same sequence comes out of a `Process` call instead, including a zero-frame block. `FlushRequests()` rises once per edit. A second drain sends nothing new. With a small room, the first drain stops when the list is full and the remaining edits appear on the next one. Because the flush counter is global, tests should compare it before and after each edit, not against a fixed number.